When the module never restarts after a firmware update, the tool reports success and says nothing about it. The module keeps running its old firmware until someone power-cycles it. The operator needs an explicit error telling them the device did not restart, so they know to do that.

Right now LoaderReboot sends REBOOT, waits at most the reboot bound for the module's link to drop, and returns only the send's result. When the bound runs out with the link still up, the caller cannot distinguish that from a clean restart. I am adding an optional out-parameter, linkStayedUp, that defaults to nullptr so existing callers keep compiling. _transfer_firmware clears it first and passes it through. Update_Firmware then shows an error line when the transfer succeeded but the link stayed up. I am not returning an error code here, because every block was written and checked. Only the restart is missing.

The edge case is noWaitForDrop. That path never waits, so it cannot know whether the link stayed up and must report false. The RebootWaitIsBounded test pins this down. It seeds the flag with the opposite of the expected answer, so a call that leaves the flag untouched fails. It then expects stayedUp to equal !c.noWaitForDrop while the device ignores the reboot.